The delete-instance confirmation in the launcher is too vague. Today it only asks whether to delete "all information" of the named instance. It never says that the instance's folder on disk goes for good, or that the saves, mods and settings inside it cannot be recovered. Since deleting cannot be undone, the question should name the folder and spell out what is lost.

Separately, the launcher's tile column cannot be used from the keyboard. Up and Down should move the selection between instance tiles, stopping at the ends, and the add tile should be reachable past the last instance. Enter should start the selected instance, or open the add dialog when the add tile has focus.

Today `DeleteSelected` shows `msg::DeleteInstanceQuestion(name)` before it has loaded anything. The text is a single line about deleting all of the instance's information. It carries no path and no warning that the loss is permanent. The frame's `ResponseDefaultKeyEvent` simply returns false, so arrows and Enter do nothing on the main window. Only clicks, double-clicks and the menus drive the tiles.

For the question, the folder has to be known before the dialog opens. I'm moving the `LoadGamePath(settingsPath)` call ahead of `ShowMessageDialog` and passing `ShownInstanceFolder(gamePath, name)` into a two-argument `DeleteInstanceQuestion`. That way the user sees exactly the folder that `DeleteInstance` will remove. The wording names 永久, 存档, Mod and 设置. In the test I'd rather check that the question contains the folder path and those words than compare the whole string. That keeps the test about meaning, not punctuation. The expected folder is `harness_.Home() / "Instance/创造/"`, so the shown folder probably needs to end with a separator to match. I should confirm what `ShownInstanceFolder` returns.

For the keys, I'm putting the tile logic in its own unit (`HandleTileKey`, in a new tile_keys header). It takes the tile list and paint manager and returns whether the key moved the selection, asked to start, or was not for the tiles at all. The frame only forwards keys when `tiles_` exists and the game page is shown, so other pages keep their own handling. Starting has to be posted with `PostTask` rather than called inline, because the launch runs its own event loop. Running it inside the key dispatch would nest loops. Escape still isn't closing the launcher, since anything not for tiles returns false as before.

Several edge cases matter here. When nothing has focus yet, Enter starts the already selected tile. The arrows start from the selected tile and carry the selection and focus with them. Up at the first tile stays there. Down past the last instance moves focus to the add tile but leaves the last instance selected, so the selection never points at a non-instance. Enter on the add tile must keep its own behaviour, opening the add dialog, not starting a game. The header comment on `ResponseDefaultKeyEvent` needs updating to mention arrows and Enter.

The new test should pin all of this. With three instances, Enter launches v-survival. Up from the top stays at tile 0. Down, Down, Up lands on tile 1, with both selection and paint-manager focus there and `SelectedInstanceName` reporting 创造. Enter then launches v-creative. Two more Downs put focus on the add tile with tile 2 still selected. Enter there opens KvAddInstanceWnd, which Escape cancels, and the launch count stays at two. A screenshot of the focused tile helps review the focus look.